An alert batch does more database work than it needs to. Every alert id whose settings get loaded re-reads the set of employees who receive alerts. Every alert also shares one scratch query with other work for its history insert and its forwarding lookup, so those statements are redone for each alert. Batches should run faster without any change in which alerts go to whom.

Today LoadAlertSettings(AlertId, Result) runs a union on CommonSql3 for each alert id the cache misses. The union returns the employees who are not halted and the receiving logons, and the settings read then joins against them. Within one batch that recipient list is the same every time, so reading it once per batch and reusing it for each id is enough. Recipients change without touching the ALERT_SETTING identity or count markers, so the cached copy has to be dropped at each CheckAlertSettingMarkers, not only when the markers move. The change therefore splits the read into LoadAlertRecipients and adds a LoadAlertSettings overload that takes the recipients. The old signature stays as a wrapper. The cache holds the recipients as an optional.

InsertAlertHistory and GetForwardToEmpNbr both set their text on CommonSql. Each call therefore replaces the statement, and the query probably prepares it again. Giving each one a dedicated query, HistorySql and ForwardSql, lets the compiled statement be kept. Both queries must be created in CreateComponents. A test should pin down two things: the recipients of alert settings are the same before and after the change, and a recipient change between batches is picked up.